Texts typed over several lines, such as the shop's rules or an article's description, print as one run-on paragraph in filled report templates, because their line breaks are lost. The printed text should keep the lines the user typed, including Windows-style line ends. It should still be escaped and still read right to left and right aligned as a single paragraph.

Today the Converter turns a string value into mustache data after cutting it to TemplateFiller::MaxTextLength and passing it through keepLeftToRight. A newline inside that text reaches the HTML as plain whitespace, so the lines run together. I can't put a literal <br> into the value, because the mustache escaping would spell it out as &lt;br&gt;. Splitting into separate paragraphs is also wrong: each new paragraph takes its direction from its own first letter, so a line that starts with a Latin word would flip to the left.

So I normalise \r\n and lone \r to \n, then turn every \n into U+2028 LINE SEPARATOR. That character passes through the escaping untouched. After rendering, I replace it in the output with <br>. The truncation happens before this, so the length limit still counts the original characters. A trailing line end becomes a trailing <br>. The test should pin down that a single-line value is still escaped, that \n gives <br>, and that \r\n line ends, including a final one, give <br> too.